The clipping and box-walking logic for drawing regions is written out twice: the span iterator on Canvas repeats, by hand, what the rectangle iterator already does. When one copy is fixed or changed, the other can drift and the two paths can clip differently. Span iteration should produce exactly the same visible spans as before, with the clipping logic kept in one place.

Right now ForSpans returns early when there is no surf. It then moves the requested rectangle into surface space by adding ox and oy, clamps it to ext, and walks the sorted boxes. It skips boxes that end above the range and stops at the first box that starts below it. It intersects each box with the range and calls f once per row with the row pointer offset by bx0 and the span converted back to canvas coordinates. ForRects sits just above it and probably does the same offsetting, clamping and intersection, handing each clipped rectangle to its callback in surface coordinates. I need to confirm that before relying on it, because the new lambda subtracts ox and oy and indexes surf->Row directly.

The plan is to have ForSpans call ForRects and expand each rectangle into rows, rather than sharing a helper or keeping two versions in sync. The null surf case then depends on ForRects returning before it calls back, which I still need to check, since the lambda dereferences surf. Empty or inverted ranges and boxes entirely outside ext should yield no calls. The int casts the old code did explicitly now come from the lambda's int parameters. A test should run ForSpans over several boxes with nonzero ox and oy and check the row pointers, the x start and end, and y against the old output. It should also cover partial overlap, no overlap, and a canvas with no surface.